Several record headers and sources have different contents depending on the transfer-only edition macro. Even `FormatCoordLine` and `OpenTextData` have different signatures in each edition. I want one set of declarations and definitions for both editions, with each edition's output unchanged. Then callers and tests need not branch on the edition.

Today `VELMORA_TRANSFER_EDITION` reaches into many places. It wraps whole files such as the DXF point reader and the road row readers. It hides `LoadCoord3Text` and `LoadDxfPoints`. It gives `FormatCoordLine` and `OpenTextData` a different parameter list per edition. The edition's choices are scattered in local helpers. `FileCoordOrder` picks `coEnz` for transfer and `CurrentCoordOrder()` otherwise. `CurrentPlacement` picks metres with offsets {1,-1}, {1,-2}, {1,-3} for transfer, or the current unit and order with {0,1}, {0,0}, {0,-1} otherwise.

I'll collect those choices behind one small edition unit and drop the guards from the record files. `FormatCoordLine` keeps a three-argument form and gains a two-argument one that uses the point-text order. `OpenTextData` always takes `fileName`, even where the transfer edition ignores it. `kCoord3Fields` no longer needs `[[maybe_unused]]`. Two things still need a look. Transfer callers of `OpenTextData` must now pass a name. The build must still keep the full-only sources out of the transfer library, and the header comments will say so. Tests should check both editions: the DXF placement and the coordinate order of written text, and that the two-argument `FormatCoordLine` matches the three-argument form given `PointTextCoordOrder()`.